The Qt main-dialog tests only work when the test environment sets the offscreen platform. Run by hand, the test program tries to open a real display. The fixtures also leave the UI backend installed and the library running after each test. Each test should run standalone and leave nothing behind for the next.

Today QtMainDlgTest::SetUp starts AppTest and then builds a QApplication straight away, so it picks whatever Qt platform the environment gives. TearDown shuts Qt down first and calls AppTest::TearDown last. The backend pointer is never cleared, so the next fixture probably finds a dangling Qt backend. I'll set QT_QPA_PLATFORM to offscreen with setenv and overwrite off. That way an explicit setting from the test environment still wins, and a bare run gets offscreen instead of a display. If AppTest::SetUp fails fatally, I return early rather than build the application on a library that didn't start.

In TearDown I run AppTest::TearDown while the Qt backend still exists, since its shutdown may call into the UI. Only then do I shut Qt down, drop the application, and reset the backend with UiSetBackend(nullptr). The other UI fixtures (fake, console, the Qt base) get the same order. A test should check that the program runs with QT_QPA_PLATFORM unset, and that a later fixture starts with no backend installed.